Rebuilding the validation table from the Options menu currently deletes the table file straight from the main window and then reloads it. The rebuild should belong to the validation table itself, so its file handling stays in one place. Any rebuild failure should still be reported the same way a failed load is.

Right now mnuOptionsRebuildValidationTableClick builds the file path from m_environment.programFolder and ValidationTable::FileName and calls QFile::remove on it. Then it falls through to LoadValTable. That function asks m_session.table.LoadValTable for a LoadOutcome and shows ValidationTable::message through m_prompts.information whenever the outcome is not Loaded. So the form knows the table's file name and storage details, which is the table's concern. I want the table to offer a rebuild call that takes the same folder and builder and returns a LoadOutcome. The menu handler then just asks for it. Keeping the delete-then-load inside the form is the obvious alternative, but it leaves QFile in the form and splits the file logic across two classes. Once the handler no longer touches the file, the QFile include can go.

Both paths need the same reporting, so I'm pulling the "not Loaded → information prompt" check into a private reportValTable(outcome). It gets declared in the header next to readSettings. Whatever rebuild does on the table side still needs a look. It has to remove the file (or otherwise force regeneration) and return a real outcome instead of swallowing errors. A test should pin down three things: rebuild regenerates the table even when a file already exists, a non-Loaded result from rebuild triggers exactly one prompt, and a successful load or rebuild shows none.